Drawing a key colour onto a bitmap currently takes two steps: a mask is built from the source wherever a pixel equals the key, and that mask is then expanded onto the destination as black and the colour with an OR. This is the usual pairing, and each time it builds a mask that is used once and thrown away. I want one graphics routine that gives exactly the same pixels in a single pass, with no temporary mask, at every clipping edge. I also want a test proving it matches the two-step path.

Today MaskFromKey walks src_rect and records where pixels equal the key. ExpandMask then walks the mask again and writes onto dst at dst_at with a text colour, a background colour and a raster op. With black, the colour and kOr, black ORed onto dst leaves it unchanged, so the whole operation reduces to ORing colour onto the destination wherever the source equals the key. I will add a fused OrKeyColour to the gfx header next to the other two, with a comment saying it is equivalent to them. It clips with ClipCopy on the destination and source sizes, returns early when nothing survives the clip, and then does `d[x] |= colour` where `s[x] == key`. I keep the two-step functions, because other callers probably use them with other colours and ops.

The risky part is that the clipping must match what the mask path does. This matters when dst_at is negative, when the rectangle starts outside the source, when it runs past the destination's right or bottom edge, when it lies entirely off the destination, and when it has zero width. I am assuming ClipCopy adjusts dst_at and src_rect together. Any mismatch would shift or drop pixels relative to the mask route.

The test compares the two routes directly rather than checking hand-computed expectations. The source is a 9×7 pattern where the key recurs wherever (x + 2y) is a multiple of 5, and the other pixels are distinct non-key colours. The destination is 8×6 and already has its own bits, so OR differs visibly from a plain write. Eight cases cover the full copy, an interior sub-rectangle, negative placement, overflow past the far edges, a source rect that starts negative, one that overruns the source, placement fully off the destination, and zero width. Every pixel must match, and failures report the case and coordinates.